Several recovery tests for the HTML view set up their view in two separate steps: first they configure the recovery pauses, then they call the shared helper that puts the view on screen and loads the test page. This repeats the same pattern in each test, and each test has to get the order right on its own. The helper should take the pauses and steady time as optional inputs so each test sets up its view in one call. Tests that don't need custom pauses should keep the view's own defaults.

Right now `showPage` resizes the view to 400 by 300, shows it and loads `Page`. The tests for growing pauses, for trying once per longest pause, for starting the pauses over and for showing a new page while recovery waits each call `setRecoveryPauses` on the view before `showPage`. Most of them pass `NeverSteadyMs` as the steady time. Only the start-over test uses a short one, 300, so it can see the pauses reset. That is the same two lines four times, and each test chooses its own order.

I'm giving `showPage` an optional list of pauses and a steady time that defaults to `NeverSteadyMs`. Most callers then pass only the list, and the start-over test passes 300 as well. Inside, the pauses are applied after the view is shown and before `showHtml`, so they are in place before the page's first load. That is the moment that matters for recovery. An empty list means "leave the view's own pauses alone". The helper then skips `setRecoveryPauses`, and the steady time is ignored. One side effect is that a test can no longer ask for an empty pause list through the helper. If that is ever needed, it has to call `setRecoveryPauses` directly. I'd rather bundle the pauses into the helper than keep a separate setup helper, because every one of these tests needs both steps together.

The calls that pass no pauses keep their current behaviour. Each recovery test passes exactly the values it used before. The pauses are now applied after the view is shown rather than before. I expect that not to matter, since they still come before the page loads, but it is worth confirming when the tests run. Nothing else in the tests changes, and they should pass exactly as before. Other callers of `showPage` in this file still need a look to confirm they rely on the defaults.